At vanishing pressures the water volume search returns nonsense for the vapour. Above the critical temperature and below about 1e-149 MPa it closes on a dense volume near 2.7 cm3/mol where the pressure is hugely negative; at 970.76297 K and 1e-150 MPa it gives 2.7288 cm3/mol. At lower temperatures it can return a volume like 1.1e163 cm3/mol, where the equation of state's pressure has underflowed to 0. The vapour should come out as the ideal-gas volume R T / P wherever the equation of state still resolves its pressure. Where it does not, the search should return 0, meaning no volume.

Above the critical temperature, Haar_Volume_Phase brackets the fluid between a liquid-like and a vapour-like Holloway (Redlich-Kwong) volume. It sets lo to the liquid-like volume minus 5, floored at 13, and hi to 100 times the vapour-like volume. It then calls Haar_Volume_Brent on that bracket. Below about 1e-149 MPa the cubic yields 0, NaN or infinity for its volumes, so hi is no longer above lo. The bracket then reaches from 13 cm3/mol down towards 0. There the pressure changes sign across the pole of the hard-sphere term near 2.7 cm3/mol, and Brent converges on the pole as if it were a root. The later fall-back search beyond the bracket only runs when Brent finds no positive volume, so the false root suppresses it.

My first fix is to notice when the bracket has collapsed, meaning hi is not greater than lo, and to skip Brent in that case. Forcing V to 0 makes beyondBracket true, so the existing outward search finds the gas. I would rather reuse that path than build a separate ideal-gas shortcut, because it already handles a pressure that lies on one side of P at both ends of the bracket.

The second failure is underflow. The pressure is the square of the density times a sum. Once that square stops being a normal double, which happens from a volume of MolarMassH2O / sqrt(DBL_MIN), about 1.2e155 cm3/mol, the pressure loses digits and later becomes exactly 0. A "root" found out there means nothing. I will wrap the existing search as searchPhaseVolume in an anonymous namespace and have the public Haar_Volume_Phase return 0 for any result above kLargestResolvedVolume. A single cap at the exit covers every path (bracket, beyond-bracket, outermostRoot) without my having to reason about each one. The precise place where the pressure becomes 0 does not matter, because everything past the cap is refused.

There are four places that halve an index range over a grid: three in outermostRoot and one in rootOnStretch. They are near-identical loops, each with its own variable names and its own treatment of NaN residuals. While I am here I will fold them into one template, firstHolding(first, last, holds). It returns the first index in the range where the predicate holds, or last if it holds at none before last. Each caller keeps its own predicate, including the negations like !(r > 0.0), so its behaviour on NaN does not change. This is a refactor only and should leave results identical.

There are edge cases to check. A liquid request below the critical temperature still goes through the saturation branch, so the new flag stays true there and the liquid under tension is unaffected. A non-positive P still returns 0 before anything else runs. For the comparison V <= kLargestResolvedVolume, a NaN V fails it and becomes 0 as well, which is the right result. Downstream, the property tables probably need their own lowest-resolved-pressure rule and warning, because the heat capacity and enthalpy of the vapour fail at nearby pressures. The other tests suggest 1e-147 MPa, and that belongs elsewhere.

The test should sweep T over 300, 700, 970.76297 and 1500 K, and P over 1e-149, 1e-150, 1e-200 and 1e-300 MPa, for both phases. A liquid below the critical temperature should stay under 20 cm3/mol. Everywhere else, when R T / P is at most 1.2e155, V should match it to 1e-9 relative and Haar_Pressure(T, V) should give back P. Beyond that bound V should be exactly 0.